Committing a session that has changed nothing currently raises an error if the session still holds a page it is only reading. Such a commit should quietly do nothing and leave the file untouched. Today callers must release every read page before a harmless commit.

In TABSDiskPageManager::Commit(session, flush), CheckSessionPagesReleased runs first, before the lookup of the session record and the HasChanges early return. A reader still holding a page therefore gets 20152 even though there is nothing to write. I move the check below the early return, so a session with no record or no changes returns at once. A session with real changes still hits the check before CheckDirtyPagesWritable and SyncPageGeometry, so nothing gets written while pages are held.

I also narrow the dirty-list half of CheckSessionPagesReleased in TABSPageManager. A held dirty page that is going to be written should fail in CheckDirtyPagesWritable with 20086 instead. Only a held page in pagesToFree must raise 20152, so it is never freed under its user. The header comments need matching updates.

The disk test should hold page (2,2), commit session 2 without throwing, and compare the file's bytes before and after. The map-manager test should expect 20086 with zero writes for a held dirty page and for a newly added page, and 20152 for a held removed page, with nothing freed until that page is released.